Two test files each carry their own copy of the steps for typing a file name into a Qt file dialog: find the name field, type, hide the completer popup, catch any message box, press Return, wait. The copies have already drifted apart. One shared way to do this is wanted, so the tests behave the same and a fix only has to happen once.

In this test, inside whenModalShown for QFileDialog, I look up the "fileNameEdit" QLineEdit, focus it, and type with keyClicks. I hide the completer popup if there is one, arm a whenModalShown for a QMessageBox with a 3000 ms limit that records box.text() into `asked`, press Return, wait 100 ms, and then read dialog.isVisible(). The other file does the same but clears the edit first, records nothing from the message box, waits 300 ms, and quietly returns when the edit is missing. That drift is the real problem. I am moving this into one helper in the test support code that takes the dialog, the text, and an optional QString pointer for the message, and returns whether it could type. Here I wrap it in QVERIFY so a missing field fails the test. The other caller ignores a false result, keeping its old quiet return.

The helper should clear the field before typing. In this test the field probably starts empty, but that still needs a look. It also has to take care of the completer popup and the message-box capture, and leave a short wait after Return. The stayedOpen check still depends on that wait being long enough. The QCompleter, QLineEdit and QMessageBox includes drop out of both files. The tests should still show that a refused name keeps the dialog open and returns the box's text in `asked`.